When several workstations insert capsules at the same time, saving a new capsule sometimes fails with a refusal message, or stalls. It happens most when another workstation is still in the middle of storing a capsule with the code this one chose: the new capsule keeps getting that same code and waits on it again. Saving should cope with many workstations inserting at once, and with codes held by unfinished transactions. Every capsule should be stored under its own code with no message to the user, and the current record should stay where it was.

Today aplicaComponentes calls applyUpdates up to 20 times. It treats a refusal as "code taken" only when there is exactly one refusal, it is a key violation on an inclusion, and the dataset is browsing. It then reads the old code from the refusal's first value, finds the row with locate on CODIGO, edits it, sets ProximoCodigo() and posts. ProximoCodigo takes the greatest whole-number code among the rows read from the table and adds one.

That recovery has several gaps. ProximoCodigo only sees codes already stored. If another workstation's open transaction holds a code, the next code computed can be that very code again, and the insert waits on the same lock a second time. Locate by code is also ambiguous. Two local rows can share a code while one of them waits to be stored, so locate may edit the wrong row. The requirement of a single refusal gives up when several rows are refused. Taking the code from index 0 of the refusal's values assumes CODIGO is the first column. And when workstations collide at the same instant, they all compute the same next code, collide again, and can use up the 20 rounds.

I don't want locate at all. The refusal should name its row. Recusa gets the place of the change among those sent and a row index, which applyUpdates fills by matching the logged row against its rows, so I can moveTo(linha + 1) directly. For the code, I add codigoAlemDe(recusado): the larger of ProximoCodigo() and the refused code plus one. That steps past a code held by an uncommitted transaction, which a read cannot show. To do that I pull the parsing out of ProximoCodigo into a helper that returns an optional number, plus a formatter for six-digit zero padding. ProximoCodigo then uses the same two helpers. If the refused value is not a string or not numeric, I fall back to ProximoCodigo. The code value is read at ComponentesCODIGO->indice() with get_if rather than assuming position and type.

I could simply raise the number of rounds, but identical workstations would still pick identical codes in lockstep. Instead I add a random pause before each retry, drawn from 0 to 2·min(rodada, 25) milliseconds, so it grows and then caps. The generator is seeded from random_device. The loop has no fixed end in its header; at round 60 a still-refused change reports its message and returns false, as does any refusal that is not a taken code. The condition now needs a valid row index (linha >= 0) instead of a single refusal. Server errors caught as fb::ErroBanco still show a message and leave the change in the log. I save recNo() before the loop and, after a successful retry, move back there when it was positive, since moveTo during recovery moves the cursor.

Edge cases: a deletion refusal has linha -1 and is reported, not retried. A refused code that cannot be read as a whole number still gets a fresh code. silencioso_ is still set around edit/post and cleared on exception.

Tests should pin two things. First, eight workstations inserting 125 capsules each with a short lock wait should get no failures, and count and distinct CODIGO should both grow by exactly 8·125. Second, hold an uncommitted insert of the code ProximoCodigo would return on a direct transaction, then append and post from a workstation with a one-second lock wait. That should finish well under ten seconds, show no message, and leave changeCount at zero.